The clientPIN and credential-management code each keep a private copy of the same "send one CTAP request, log any transport failure, read the status byte" routine. The two copies differ only in one flag passed to the link. This file also defines a CtapLink method that has nothing to do with PIN logic. SetPin checks its new PIN inline, while the existing PIN-argument check lives in a named helper. I want one shared exchange routine, CtapLink's methods kept with CtapLink, and the new-PIN rule made reusable. Behaviour must stay the same.

Today this file has an anonymous-namespace Exchange. It calls link.Ctap with the request bytes and a true flag. On a non-zero result it logs through KA_LOG_RESULT and returns the result. Otherwise it writes the first reply byte into *status. The credential-management file has an Exchange with the same shape that passes false. ClientPinSetPin, ClientPinChangePin and ClientPinGetToken all go through the local copy, and the credential-management Request helper goes through its own. Two copies of this logic drift easily, and the only real difference between them is that flag.

I'll replace both with one shared call that takes the flag from the caller. The PIN paths pass true and credential management passes false, so each keeps what it sends today. I could instead keep a thin local wrapper in each file that fixes the flag. That would keep two names for one idea, and the flag is clearer when it appears at the call site. The shared routine has to keep the same contract. It returns the transport error unchanged, logs it once, and on success leaves the status byte in *status. ClientPinGetToken depends on that, because it returns early on r != 0 or *status != 0 before it parses the encrypted token. The shared routine is also the one place to decide what happens if the reply comes back empty, since the current copies read reply[0] straight away. I'll check that when I write it.

CtapLink::KeyAgreement and its CTAP_GET_KEY_AGREEMENT byte table sit at the top of this file, outside the anonymous namespace. It is a CtapLink member, so it probably belongs with the rest of CtapLink's methods. I'll move it there and make sure it keeps passing false, and I'll check that OpenPinSession or whatever calls it still links.

ClientPinSetPin rejects a null pin, a zero length, or a length over PIN_MAX_LEN inline. PinArgumentOk, which sits beside it, is deliberately looser: it accepts a null pointer when the length is zero, because an empty current PIN can be legitimate. A new PIN can't be empty. I'll add a named predicate beside PinArgumentOk that is exactly the negation of SetPin's current test. That keeps the bound inclusive, so a PIN of exactly PIN_MAX_LEN is still accepted. ClientPinChangePin's new-PIN argument should probably go through the same rule, but I'll look at what it checks now before I touch it.

Tests should check the following:
- The status byte from the first reply byte reaches the caller for both the PIN and the credential-management paths.
- A transport failure comes back as the same error code with status left alone.
- The PIN paths send with the true flag and credential management sends with false.
- SetPin rejects a null pointer, length zero and PIN_MAX_LEN + 1 with DEV_ERR_BAD_PARAM, and accepts length PIN_MAX_LEN.
- PinArgumentOk still accepts a null pointer with length zero.